The legacy preset import should no longer appear on the machine page, and the editor should stop raising alerts about it. There should be none for a missing file chooser and none for a refused file. Opening a chooser should just yield nothing when no chooser program can run, without building an explanatory sentence. A kdialog should still stand in when zenity is present but cannot be executed.

Today `openFileChooser` takes an optional `whyNot` and fills it with a user-facing sentence. When nothing is on the PATH, the sentence names zenity and kdialog with an apt hint. When a program fails, it names each one with its reason, such as "Permission denied". The editor keeps this in `chooserProblem` and shows a "No file chooser" alert on the next idle. After a chosen file is refused, it converts the file name to MacRoman and shows an "Import Preset" alert. I'm dropping all of that. `openFileChooser` keeps only its options and returns null when no chooser program starts. `ScriptedFileChoosers` loses its `whyNot` string. `pollFileDialog` just calls `importLegacyPreset` on a chosen path and ignores the result. The LegacyPreset, MacFiles and MacRoman includes then probably become unused in the editor.

The chooser test should stop checking message text. It should pin two things: with neither program present the result is null, and a non-executable zenity also counts as none. I'm leaving that broken zenity in place when adding a kdialog script, so the test shows kdialog still stands in beside it. On the editor side, no page should carry a control tagged `kTagImport`, but the import picture should still load. The import tests should instead drive `valueChanged` with a control reporting that tag.